CStringKeeper keeps a separate idOffsets pointer to the ID offset table, even though that table always sits at a fixed spot inside valueTable. The extra field must be set and cleared alongside valueTable and can fall out of sync with it. Derive the table from valueTable, stringTotal and idCount so there is a single source of truth.

Today BuildIdOffsets writes the ID block offsets into the last idCount slots of valueTable, starting at valueTable + (stringTotal - idCount), and then saves that address in idOffsets. FreeTables has to null it by hand, and the constructor has to initialise it. The ID search reads keeper.idOffsets. The pointer holds nothing that valueTable, stringTotal and idCount don't already determine, so it is redundant state that costs a field in every record and can go stale when valueTable is freed or reallocated.

I'll drop the field and add a const IdOffsets() accessor that computes the same reinterpret_cast address. The constructor and FreeTables lose their idOffsets handling, and Search calls the accessor instead. The accessor is only meaningful when idCount > 0, and I'll document that. Other readers of idOffsets probably exist and still need a look. A test should confirm that lookups by ID still find every entry, both after a build and after a rebuild that follows FreeTables.